When a program selects a list entry whose row the view has not yet received, the window forces the pending rows in at once, one at a time. Each forced row re-lays out the whole list, so bursts of appends followed by a selection are slow. The selection should still land on the right row, but without this per-row cost.

Today showListSelection reads form_.List1.listIndex(). If that index is at or past listModel_.rowCount(), it calls listModel_.flush() to bring the missing rows in right away, then selects. The model normally batches appended items. Flushing from inside the selection path defeats that batching: rows get inserted individually and the view lays the whole list out for each one. I want to stop flushing there. Instead I record that a selection is owed and return early.

To finish the job, I connect to the model's rowsInserted signal. When a selection is pending, that handler calls showListSelection again. If the row still isn't there, the pending mark simply stays and the next insert retries. Once it succeeds, the mark clears before the selection is applied. A negative index never takes the early return, so clearing the selection still works at once. The header needs the new bool. The existing test now has to wait for the batched insert, so it checks the row count and the current row with QTRY_COMPARE, then confirms exactly one row is selected.